The native-call fuzzer picks natives from a fixed count of 67, but four more natives now exist. Those four are never exercised by fuzz inputs. The fuzzer should reach every native so that crashes or bad argument handling in the new ones get found.

The fuzzer maps each call op byte to a native with byte % numNatives, and numNatives is 67. The header comment documents the same modulus. Four natives have been added, so indices 67 through 70 can never be produced and those natives go unfuzzed. I am raising the constant to 71 and updating the grammar comment so the documented format matches what the code does. Keeping numNatives as one constant, used both for the modulus and presumably for the dispatch table, means there is only one place to edit. I still need to check that the table or switch that turns an index into a call really has 71 entries in the new order. If it has fewer, an index would fall off the end.

The op range 0x00..0xEF stays the same. Since 240 is not a multiple of 71, natives are picked slightly unevenly, the same way they already are with 67. Existing corpus entries will now decode to different natives, which is fine for fuzzing but worth knowing. A useful test or assertion ties numNatives to the size of the dispatch table, so the next native added can't silently go unreached again.